Sine and Coulomb matrix descriptors are still computed one structure at a time on a single thread, while Ewald batches already run in parallel. Large batches of these kinds should use the threads too, and a lone structure should share its row work. Errors and cancels must still surface in the same order as they would structure by structure.

Today `compute_matrix_descriptor` sends Ewald to `compute_ewald_rows`, which builds the matrices in a parallel loop and then writes them in structure order. Sine and Coulomb go through a plain serial loop: build a `std::vector` matrix, call `write_matrix_descriptor`, then a final `throw_if_cancelled`. `write_matrix_descriptor` rejects `n > n_atoms_max` and, only when no branch applies, rejects an unknown permutation. So the serial loop fails exactly at the first bad structure, after the earlier ones have run. To keep that order once structures run on threads, I find the first refused index before starting: the first structure over `n_atoms_max`, or index 0 for an unknown permutation. I run only the structures before it through a shared `write_structure_matrices`. After that I throw `invalid_argument` or call `check_permutation`. An eigensolver failure or cancel among the earlier structures then still comes first.

Cancels are no longer checked once at the end. The new helper probably polls there already, and I need to confirm that. `write_matrix_descriptor` gains a thread count. Ewald passes 0 for a lone structure, probably meaning its rows go to the threads, and 1 for a batch, so the write loop stays serial. The function's header comment must describe this new split. Tests should pin results identical to serial ones. An oversize structure at position k should yield `invalid_argument` only if no earlier structure fails or is cancelled. An unknown permutation should fail before any work is done. A cancel should still raise CancelledError.